When a bitmap is rotated, the vector row kernels always start at column 0 and run to the full row width. This includes columns that cannot sample the source and end up as zero anyway. The kernels should be able to fill only a chosen column range of a row, so rotation skips that dead work.

Today RotateBitmapRowAvx2 and RotateBitmapRowAvx512 take a Width and fill whole groups of 8 or 16 pixels from column 0. They return the first column they did not do, or 0 when FitsBilinearLanes rejects the turn or the build lacks the instructions. The scalar BilinearRow already accepts a starting column, but its end is fixed at the width. I want both vector entry points to take a From and a To instead. Inside Row8 and Row16, the lane coordinates then start at from minus DestCentreX and the loop runs while o plus the group size stays at or below to. Out stays the row's start; the kernels still index from the row's beginning.

The fallbacks, both the unsupported-build stubs and the lane-limit check, must return From, not 0, so the caller's scalar tail picks up at the right column. BilinearRow's end bound becomes To. RotateBitmap then has to compute the sampled run per row and zero the columns outside it; that still needs a look. A test should compare the vector and scalar output for nonzero From, for runs shorter than one group, and for near-right-angle turns.